The mail composer has no view of its own to show on screen. It can describe its fields in text, but nothing draws it. Presenting it should put up a full-screen sheet with the bar, the To and Subject lines and the body, so that screenshots and rendering show what a person would actually see.

Right now MFMailComposeViewController builds the sent-mail directory and reports its fields through screenDescriptionItems, but it never overrides loadView. So whatever the base controller gives it by default is what shows up when it is presented. I want loadView to set a dedicated sheet view, sized to UIScreen::mainScreen().bounds() because the composer covers the whole screen. That view has to read the live recipients, subject and body, so I give it a pointer back to the controller. I get that pointer with shared_from_this, cast to const, since the sheet only needs to read. This assumes the controller is always owned by a shared_ptr by the time its view loads, which is probably true given how controllers are presented here, but I should check.

The header needs a loadView declaration with override. I also need the include for the new sheet view and for UIScreen. A test should present the composer with a subject and recipients and check that the sheet draws them. It should also check that the existing text description of the fields does not change.